When the server refuses a WebSocket upgrade today, the client gets no answer: the handshake raises a plain error and the connection is simply dropped, so a browser or tool cannot tell why it failed. The server also accepts any Sec-WebSocket-Version and any Sec-WebSocket-Key. Refused upgrades should get a proper HTTP error response: 400 for a malformed request, 403 for a disallowed Origin, and 426 with the supported version for a version the server does not speak. The server should speak only versions 13, 8 and 7 (or a request with no version line), and only those it is configured to serve. A key that is not base64 of 16 bytes should be rejected.

Right now every check in the server handshake goes through `Fail`, which throws a bare `TkstWSException` with a message. That covers an unregistered protocol, a disallowed origin, bad Hixie-76 keys and a bad request line. A message has no status, so whatever catches it can only report it and close the socket. Nothing looks at `Version()` at all, and `Key()` is fed straight into `BuildResponseRFC6455` whatever it contains. Extension decoding is worse. The header comment says the extension set may raise its own `TkstConvertError` for a bad number, which is not even a WebSocket exception.

I want each refusal to carry the HTTP status the client should see. So `Fail` will throw a subclass of `TkstWSException` that holds a status and any extra response headers. It defaults to 400, and callers pass 403 or 426 where that fits. Subclassing keeps existing `catch (TkstWSException&)` sites and the error-event message working unchanged. The one exception is `Digest`: a digest failure is an internal fault, not something the client did wrong, so it should keep throwing a plain `TkstWSException` rather than answering 400. The extension decode call gets its own try/catch that turns any `std::exception` into a 400 refusal with the same text. That way a non-numeric window bits value is reported like any other bad offer. The `FormatText` calls change to the brace-list form, which I take to match its signature. That still needs a look.

For versions, `ServerHandshake` takes a description of what the server serves: RFC 6455, Hixie-76, or both. A Hixie-76 request is refused with 426 only when Hixie-76 is off. Otherwise I accept the request if the version line is missing or reads 13, 8 or 7, since those drafts share the framing, and only if RFC 6455 is enabled. A refusal names the offered version, or "13" when there was no line. When RFC 6455 is enabled I add "Sec-WebSocket-Version: 13" so the client knows what to retry with. The version check runs before protocol and origin, so a wrong version gets 426 rather than some other complaint.

The key check trims blanks and tabs and then requires exactly 24 characters. The last two must be "==" and the first 22 must all come from the base64 alphabet. It does not check the unused low bits of the last significant character. That is enough to tell a WebSocket client from something that is not one. Hixie-76 keeps its own key checks, so this test applies only to RFC 6455.

The answer itself comes from a small builder. It writes "HTTP/1.1", the status and `HTTPStatusText` for it, then the refusal's headers, then the Server line, "Content-Length: 0" and "Connection: close", joined through `HandshakeResponseText`. The server side still has to catch the refusal, send this text, report the error and drop the connection. Authentication refusals (401) also need wiring there. The Server header now comes from `KST_SERVER_SOFTWARE`, so the builder picks that up.

Tests should pin the status together with the message for every existing error case: 400 for protocol, window bits, both Hixie keys and an HTTP/1.0 request, and 403 for origin. They should also cover a non-numeric window bits value giving 400. Versions 13, 8, 7 and a missing line should pass, while 12 and 0 should get 426 naming the version. Turning off Hixie-76 or RFC 6455 should refuse the matching requests. Malformed keys should get 400. At the server level, the exact bytes of each refusal answer should be checked before the drop.